When a timer recording takes over the device that live TV is using, the main window does not react. Live viewing should follow the recording onto the channel being recorded, and the window should notice changes in timer state, without having to poll the whole timer list.

Today MainWindow owns playback services, power events and the screen-saver inhibitor, but it has no part that watches timers. So when a recording takes the device, the window has no way to learn which channel is now on the tuner. The VCR side is gaining a revision counter and a way to map a device owner to its timer's channel id. TTimerRecordingsPort then resolves that id through the channel list to a channel. I want the window-side logic in its own small class, TimerFront, which I only forward-declare in the header. MainWindow just holds a non-owning TimerFront pointer, like power_ and screenSaver_, which are probably parented QObjects. That keeps timer details out of MainWindow.

The constructor and source file still need to create and wire it; that needs checking. Edge cases: an owner with no matching timer gives an empty id and so a null channel, which must leave live viewing alone. A test should cover a recording taking the device and live viewing moving to that channel. It should also check that unchanged revisions trigger no work.